The macro part of DAT loading needs three behaviours held in place by tests. A file whose Version section has a Converted marker of 738 must be read as the new format. Its macro lists should be taken as they are, with blanks brought to one, and never run through the old-format conversion. Errors from port permissions, receiver macros and message macros must be reported in that fixed order, whatever order the items take in the file. And the first old-format conversion box must carry no title of its own. Without these tests, a change to any of them could pass unnoticed.

The macro tests already cover the basics: lists with extra blanks are brought to single spaces, "none" and missing items become "NONE STORED", invalid functions are reported, and receiver macros and port permissions have their defaults checked. The old-format conversion test counts three boxes. It checks the first box's text and that it is OKOnly, the second box's text, and that the third box is titled "DAT File Errors". Three things users would notice are still open.

The first is the format marker. A Version/Converted value of 738 should mean the file is already in the new format. I'll add a case with that marker and a macro list of "1  45 901" carrying a doubled blank. The case should expect exactly "1 45 901" with no errors. That shows the list is only normalised and not converted. What other marker values mean still needs a look, so I'll pin down only 738.

The second is report order. Users read the errors top to bottom, and the order should follow the program's sections rather than the order of lines in the file. I'll write the items deliberately backwards: MessageMacro(1) empty first, then RcvMacroInactive(1) as "0", then PortToAllow(90) as "0". The expected order is the port restriction, with "123" as its default, then the receiver macro, with "90", then the message, with "NONE STORED". The expected-errors list is probably compared in order, so this case fixes the sequence, not just the set. Port 90 sits at what is probably the top of the range, so it also checks that the index is accepted and only the value is rejected.

The third is the conversion box's title. The summary box's title is already checked. I'll add one assertion in the existing old-format test that boxes[0].title is empty, so the conversion notice never takes over the error-summary title. Nothing else in that test needs to change.